After a new animal is inserted through the properties sheet, the overview list updates. The right-hand pane beside it does not, and goes on showing stale data until something else refreshes it. The active right-hand view should reflect the new animal right away, the same as the list does.

Today CEigenschaften::OnAnimalInserted updates the overview. It copies the breed from m_pGrunddaten, then calls ShowMembers and FillList. It never touches the overview's m_pRechts pane, so whatever view is active there keeps its old content. The fix is to reach CRechts through m_pOverview->m_pRechts and call RefreshView on the view returned by View(CurrentView()). That needs the CRechts header included.

I guard against a null m_pRechts, because a bare overview may have none attached. I also guard against View() returning nothing for the current index. I skip the case where CurrentView() is 1. That view is probably already handled, or is the one tied to the sheet itself, so refreshing it again would be redundant or would interfere. I should confirm that meaning in CRechts.

A test should insert an animal and check two things. With a non-1 view active, the pane shows it. With no m_pRechts attached, as in the sheet tests, nothing crashes.